A batched repair interrupted by SIGTERM (a service stop, a shutdown, a polite kill from a supervisor) should clean up after itself: every destination complete or absent, and none of the in-flight batch's staging files left behind in the output folder. Today only the SIGKILL case is covered, where leftovers are expected and the next run removes them. The graceful-termination path is not verified, so a stray staging file after an ordinary stop could go unnoticed. The wanted outcome is that SIGTERM leaves the folder holding exactly the committed destinations, and SIGKILL keeps behaving as now.

The KillInTheMiddleOfABatch test writes many small sources and runs repairAll in a child process. The per-job predicate raises SIGKILL when it reaches index files - 2. It then checks several things. The child's abnormalEnd names SIGKILL. Destinations are committed in order, so a prefix is fully repaired and the rest are absent. At least one batch was committed, and the batch under way was not. Finally, the folder holds more entries than complete destinations, meaning the killed run left staging files. A second run over all jobs must then repair everything and clear those leftovers.

SIGKILL is the only signal exercised here. SIGTERM can be caught, and a catchable signal is where the repair ought to remove the staging files of the batch it was working on before the process dies. Nothing asserts that today. The child also never calls installSignalHandlers, so even if the cleanup exists, this test would not drive it. The child must install the handlers before repairAll; otherwise SIGTERM just terminates by default and behaves like SIGKILL.

I could write a separate test for SIGTERM, but almost everything is shared: the jobs, the isRepaired check, the ordering assertions, the entries() count. So I'll give the run lambda a signal parameter and loop over SIGTERM and SIGKILL inside the existing test. SCOPED_TRACE(strsignal(signal)) will tell the two failures apart. The predicate raises whichever signal it was given, and abnormalEnd should contain that signal's strsignal text. I'm assuming a handler that cleans up and then re-raises or exits with the signal, so the parent still sees a signal death. If the handler exits some other way, that substring check will catch it, which is what I want.

Each iteration has to start from an empty output folder. Otherwise SIGTERM's committed files would make the SIGKILL round look further along than it is, and leftover counts would mix. So the loop removes and recreates outFolder first. The ordering checks stay the same for both signals. The difference is the final count. For SIGTERM, entries() must equal complete exactly, with nothing beyond the committed destinations. For SIGKILL, it stays ASSERT_GT, because the recovery step below needs staging files to remove or it proves nothing. Doing SIGKILL last in the loop means the folder is in exactly that leftover state when the loop ends.

The follow-up run then calls run(files, SIGKILL). Since index files is never reached, the signal never fires, and the argument only fills the new parameter. That run still has to repair every destination and remove what the killed run left, exactly as before. I'll also update the comment above the test and the "before the kill" message to say "end", since SIGTERM is no longer a kill in that sense.

Whether the production SIGTERM path actually removes the in-flight staging files is outside this test. Probably repairAll tracks its pending batch so a handler can unlink it. I need to check that installSignalHandlers is callable from the test and that it is safe to install in a forked child.